The storage contract now has to support writing whole appointment books and the settings record at once, for an import or a copy between engines. It also has to pour everything stored into such a fill. The in-memory storage does not do either, so it no longer meets the contract, and import and copy code cannot be exercised against it. It should behave like the real engines. Nothing should be visible until the fill finishes, and a book that already holds real appointments should be refused. Copied bookings should keep their identities, and other desks should be told once at the end.

The in-memory storage keeps everything in `books_`: the books per slot, the doctors' fields, the weekly hours, the history keyed by slot and booking identity, and `lastId`. Today each call changes that state on its own and then announces the change to the other desks through `desk_`. The contract now declares `fill()`, which returns a `StorageFill`, and `pourInto()`. The file engine gets its own fill, which builds each file beside its place. The memory engine needs an equivalent so that it stays a full implementation of the contract.

The contract promises that nothing appended is seen before `finish()`, and that a dropped book or an abandoned fill leaves no trace. For memory, the simplest way to keep that promise is a nested class that copies the books, doctors and hours when it is built and works on those copies. History is collected in a separate map. `finish()` then assigns the copies back in one step and merges the collected history. It announces a single change with the "everything" flag set, so a watching desk reloads once instead of once per booking. I considered writing straight into `books_` and undoing on failure. That would let watchers and readers see half-filled books, so I am not doing it.

`startBook` must refuse a slot that holds anything but the older program's placeholder. Here I treat a booking as the placeholder when its date is `placeholderDate()` and its name is empty. That is looser than the file engine's count, which also looks at hour, convenio, phone and notes. A test should compare the two on a slot holding a placeholder with only a phone filled in. `startBook` saves the slot's old contents so that `dropBook` can put them back exactly.

For `append`, a booking with identity 0 gets the next one from `lastId`. A booking that already has an identity keeps it, and `lastId` is raised to at least that value so later new bookings cannot collide. This touches the storage's `lastId` before `finish()`. Identities are never visible on their own, but this still needs a check: the same copied identity could be appended to two slots. `writeSettings` follows the record's rules. A field that is not given keeps its current value, and the null text clears a field to no value. The name, interval and link are handled through pairs of member pointers so the three cases share one line. A weekly time is written only when it is given.

`pourInto` goes through slots 1 to `kDoctorSlotCount` in order. For each slot it starts the book, appends every booking as stored, and appends that slot's history by filtering the history map on the slot. It then builds a settings record in which every field is given, using the null text where memory holds nothing, as the contract's reading rule requires. Any error from the fill stops it and is passed back to the caller.

Tests should cover several things. A copy from memory to memory must round-trip books, identities, history and settings. A slot holding real bookings must be refused. `dropBook` must restore the slot's earlier contents. Nothing may be visible, and no announcement made, before `finish()`. Given settings fields must replace the old values, the null text must clear a field, and fields left out must keep theirs. New bookings must get identities above every copied one. Whether `finish()` should also check the appended counts, as the contract describes, still needs a look.